The ffmpeg playback code builds and runs the player window itself. It creates a Form18 dialog, wires it to the captured console and runs a modal loop, all from code that otherwise only builds command lines. This ties the ffmpeg layer to a particular dialog and to the modal helper, so the command-building logic cannot be built, reused or tested without pulling in the whole window stack. Window handling should live on the window side, and the ffmpeg side should stay free of any UI type.

Today PlayFile checks that ffplay exists, builds the command with BuildPlayCommand, and checks ffmpeg when the command needs a pipe. It sets PipeMode, then creates a Form18 on the stack. It schedules RunInPlayer with a zero-delay QTimer so the capture starts once the modal loop is up, and then calls ModalWindow::Run. RunInPlayer reaches into window.Text1, Command1 and Command2 and calls CaptureConsole::RunCaptured. That is why this file includes Form18.h, ModalWindow.h and QTimer, and those includes are exactly the coupling I want gone.

I'll turn the dependency around with a plain function pointer, PlayerWindow, taking the PlayCommand. A file-local g_playerWindow holds it and InstallPlayerWindow sets it. PlayFile keeps the existing ffplay and ffmpeg checks. It returns early when nothing is installed, and otherwise sets PipeMode, calls the hook and resets PipeMode afterwards. A function pointer is the lightest fit for "installed once by the window side". I don't need captured state, since the window code can build Form18 itself. An abstract interface or std::function would add weight for no gain. The header comment should say that nothing plays without an installed player. The hook also has to block until the window closes, because PlayFile resets PipeMode right after it returns.

Some things still have to change elsewhere. The window side probably needs to install a function that does what RunInPlayer and the modal wait did. That includes disabling the buttons and clearing PipeMode after capture. The CaptureConsole include may become unused here, so I should check it. For tests, I want BuildPlayCommand covered on its own, for no files, one file and two files. I also want to pin down that PlayFile never calls the hook when ffplay is missing, when ffmpeg is missing for a piped command, or when nothing is installed. Finally, PipeMode should be the command's pipeMode during the call and 0 afterwards.